On the CTRL/EXP page, changing a control-assign, target or switch flag does not notify the views in one consistent order. For several controls, including the assign parameter and the target parameter, min, max and curve, every view is told the patch was edited before the edit buffer holds the new value, so anything that repaints on that notice reads the old value. Each edit should write the edit buffer first, then send its command and mark the patch edited, the same way the patch page's other edits do. The send-then-notify step should live in one shared place instead of being repeated per class.

Today CtrlExpEdits holds the engine and the preset manager and does every edit by hand. Each setter checks its index against the matching PatchRecord field table, sends a PatchCommands message through the engine, writes the edit buffer, and calls a private edited() that broadcasts presetEdited (true). The order of those three steps varies. setAssignSwitch, setAssignModule and setTargetModule send first, write the record, then notify. setAssignParam, setTargetParam, setTargetMin, setTargetMax and setTargetCurve send, notify, and only then write the record. setSwitchTarget writes first, because its command is built from the whole record.

The header says the order follows what the unit's own editor does for each control. I doubt that order matters to anything. The device only sees the command, and the record write is local, so whether the send comes before or after the write probably makes no difference to the unit. What it does change is what listeners see. A view that handles presetEdited by re-reading the edit buffer gets a stale parameter, min, max or curve in the five setters that notify early. That is the real bug, and the comment describes the accident as if it were a rule.

I want one order everywhere: write the record, then send the command, and let sending also announce the edit. PatchEdits, PatchInfoEdits and EditorController are moving their own sends and presetEdited broadcasts behind HostEdits. So CtrlExpEdits should hold a HostEdits built from the same engine and preset manager, drop edited() and its direct engine reference, and call edits.send after each record write. I could just move edited() below the write in the five setters. That fixes the symptom but keeps a third copy of the "send and mark edited" rule, which would drift again. Routing everything through the shared object makes the order hard to get wrong.

Edge cases stay as they are. An index outside a field's table still returns early, with nothing written, sent or announced. For the module setters, std::nullopt is still the result of a bad index. targetModule still runs after the record is written, so it reads the new module value. setSwitchTarget keeps building its command from record() after the flag is set, so the sent bitmask includes the change. The float conversions for min, max and curve stay. In the class, edits is declared before presets, which matches the initializer order in the constructor.

The header also has to change. It should include the HostEdits header instead of the engine header. The comment should say each edit writes the edit buffer and then sends its one command through HostEdits, which tells every view presetEdited (true). The index ranges and "message thread only" stay. I should check that every class constructing CtrlExpEdits still passes an engine and preset manager, since the constructor signature does not change.

A test should drive each setter with a valid index and a listener that, on presetEdited (true), reads the matching edit-buffer field. It should confirm the new value is already there, that exactly one command went out with the expected payload, and that the notice came once. For the five setters that used to notify early, this is the case that used to fail. With an out-of-range index, the test should see no command, no notice and an unchanged record. For the module setters, it should also check that the returned module matches the value just stored.